Adding or deleting a position slows down badly in large projects. Each such step currently stores a whole-project snapshot for undo, and the "changed since last save" check keeps a full copy of the project's comparison text. With thousands of positions, every add or delete costs as much as a full project copy.

Adding and deleting should be as fast in a project of thousands of positions as in one of three. Undo must put a deleted position back at its old place and remove an added one. Redo must repeat both. The current position, the tree, the position selector and the unsaved-changes state must stay correct through undo and redo.

Today Projektbefehle::PositionHinzufuegen and PositionLoeschen both go through Aenderungsverlauf::ProjektAendern with a lambda. That step records the project state before and after, which probably means a copy of every position. Geaendert also compares a stored Vergleichstext string against a freshly built one, so the whole text of a large project stays in memory. The need is a step that holds only the one position it affects, plus a cheaper record of the saved state.

I'll add an undo step that holds a single TKAnwendung copy (via Abzug), its number, a flag for insert versus delete, and the current position before and after. Setzen either removes the position or puts it back and restores AktAnwendung. Putting it back needs a new TKModell::PositionEinfuegen that inserts at k in 1..AnzAnwendung+1 and refuses past 65535. The step emits Zurueckgesetzt so the tree and selector rebuild. For deletion, the Verlauf performs it itself: it copies the position first, pushes the step only if the model agrees, and passes the model's message back. For adding, Projektbefehle changes the model and then reports it with PositionEingefuegt. I could instead specialise the ProjektAendern lambdas, but that keeps the full before/after snapshot, which is the cost I'm trying to remove. For the saved marker I keep a std::hash of Vergleichstext in an optional, and "never saved" becomes an empty optional. Building the text still costs something, but holding a copy does not.

The test should add a copy of position 2 and then delete the current position 2. It checks the undo text starts with "&Undo: delete position ". One undo restores the list with the copy at the end and position 2 current, and the tree shows 5. A second undo returns to the original texts, 4 in the tree, a selector maximum of 4, and Geaendert false. Two redos leave 4 positions with the old third label now at 2, and Geaendert true.